Some helpers for capture data still read and write the global working copy, even though several callers (gap filling, diagnosis runs, curve code) now work on an explicitly passed capture, possibly a layer's copy. Today `writable_origins`, `count_lost_values` and `note_samples_changed` only know the working copy. Gap filling carries its own duplicate of the origins logic to cope with this. These helpers should work on any capture they are given. Only the working copy should keep its special behaviour: sharing origins with the current layer's slot and reporting changes to the batching machinery.

Right now `writable_origins(mark)` always creates origins on `app.channels[mark]`, sized by `app.num_frames`. When a layer slot is current and its samples pointer matches, it also hands the same origins array to `app.layers[app.current_layer]`. `count_lost_values` scans `app`, and `note_samples_changed` sets `app.samples_changed` and then goes through the `open_batches`/`batched_change` logic. The gap-filling code works around this with its own `origins_to_write`. That function calls `writable_origins` when the data is `app` and otherwise repeats the allocation itself. That is duplication, and it will drift.

I'll give each helper a `CaptureData&` parameter and add a small `is_working_copy` check that compares the address with `app` seen as a `CaptureData`. The sharing with the current layer's slot only makes sense for the working copy. On a layer's own data it would wrongly alias unrelated slots, so I keep that block behind the check. `note_samples_changed` always sets the flag on the data it is given, but returns early for anything that is not the working copy. Batching and whatever follows it belong to the live view. `count_lost_values` keeps a no-argument overload that forwards to `app`, so existing callers don't change. I could have kept the branch in the fill code instead. Putting it in the helper means every caller gets the same rule.

The callers of `writable_origins` and `note_samples_changed` have to pass the data. That includes the fill code, which drops `origins_to_write`, and any other callers, which still need a look. Tests should check three things. Filling a non-current layer's data creates origins there without touching any layer slot. Filling the working copy still shares origins with the current slot when the samples match. A change noted on non-working data sets its flag but leaves the batch state alone.